When the floor slab falls to minimum steel, the area sometimes comes out 0.01 cm² too low. This happens when 0.15 % of b·h0 lands exactly on a half of 0.01 cm². The program rounds those halves up with its 4-byte 0.15, giving 10.97 for D = 0.781 m, and the slab design should show the same.

The minimum-area step in ApplyMinimumSteel is controlled by a single flag, roundMinArea: the minimum is either RoundN'd or left unrounded. These forms agree everywhere except on an exact half of the last digit. There, RoundN of 0.15/100·b·h0 in 8 bytes can go down, to 3.97 at h0 26.5. The program's form is Int(MinSteelRatio·100·h0 + 0.5)/100, and with the 4-byte 0.15 it goes up. A boolean cannot express that difference, so I am replacing it with a MinimumAreaForm of Rounded, Hundredths and Unrounded. Each route then names the form it uses, and the floor slab takes Hundredths together with the 4-byte ratio. Callers that set roundMinArea also have to move to the new field, and the sluice, road and flume routes will probably need their own matching tests.

The test for FloorSlabDesign should use Slab(0, 0), so the minimum governs. It should vary D so that h0 falls on halves: 0.781, 0.533 and 0.645 should give 10.97, 7.25 and 8.93. A non-half control, D = 1.0, should give 14.25. Both SlabBottomAs and SlabTopAs need checking, and SlabBottomRatio should stay 0.05.